The certificate details dialog always renders its HTML report with the built-in stylesheet. It ignores the stylesheet and image that the active language module supplies. So a translated build still shows the default template text, "Bea Exportable", instead of the localized report. The details view should instead use the certificate stylesheet and its images from the current language module whenever one is loaded. This keeps the certificate report consistent with the rest of the localized interface, and it needs a regression test.

CCertificateDetails writes its report to a temp.html file under the jre directory of the test home. It builds that report by running an XSL transform over the chain. Right now the stylesheet comes from a fixed built-in source, which is why the default text "Bea Exportable" appears in the output. Language modules, though, can carry their own resources. The string entries 1245 through 1248 name the stylesheet file, an image count, an image file name and an image resource id, and data resources such as IDR_XSL509 and IDR_XSL509IMG1 hold the actual bytes. The details code probably never consults the module, so these resources never reach the report.

My plan is to look up the active language module where the report is generated. From it I read the stylesheet name and the IDR_XSL509 data, then walk the image count, writing each image's data under its configured file name next to the report. The built-in stylesheet stays as the fallback when no module is set or a resource is missing. I prefer this to swapping the stylesheet at build time, because modules are chosen at runtime through SetLanguageModules. I still need to check how the built-in path currently resolves image files, so the fallback keeps working unchanged.

For the test, I use ParseResourceText to build a module with a minimal stylesheet that emits "Plantilla del modulo", then install it as both modules with SetLanguageModules. I open the details dialog, close it, and read temp.html. The test asserts that the module text is present and that "Bea Exportable" is absent. Afterwards it resets the modules to null so other tests are unaffected.